When an admin confirms a flagged results form, they should be able to pass the figures from the paper form, because the OCR reader may have misread a number. Today the test confirms with no figures. It should cover confirming with corrected figures, so the real admin workflow is exercised.

The test `VotesAboveTheRegisterRaiseACriticalAlert` submits a Kibra form whose figure is `registered + 25`. It checks that a critical `turnout_spike` alert appears and that nothing lands in `station_results`. Then it calls `results::confirm_form` with `nullptr` for the figures argument, which means "accept what the reader produced." In practice an admin looking at a suspicious count compares it with the paper form and passes those figures. Confirming with corrected figures is the path this scenario is meant to exercise, and `nullptr` skips it.

I'll keep the figures in a named `json` value and pass the same object both to `kibra_input` and to `confirm_form`. That way the submitted and confirmed figures can't drift apart, and the admin-supplied branch is what the test pins down. A short comment should say why figures are passed. The assertions after confirmation stay as they are. `confirm_form` probably already accepts a json figures argument, since `nullptr` fits that slot, but I still need to check how it handles a non-null value.